Texture loading has no consistent way to report failure. Some callers check the returned handle and pass an optional error pointer, while others pass nothing at all and lose the reason. Every texture load should report clearly whether it succeeded, give back the texture, and always fill in a readable error naming the file when it fails. This matters so that tools and tests can explain what went wrong.

Right now `CreateTextureFromFile` returns a `platform::TextureHandle`, and callers test it for truth. The error string is an optional pointer that some callers leave out. In that case the reason for a failure only goes to the log, which is why some tests capture the log to see it. The GUI display test already passes `&error` and asserts on the handle. The trouble is that the error output is optional, so a failure can come back with no message. I am moving the texture loaders to a single form: a bool return, the handle as an out-parameter, and a required `std::string&` error. This makes explaining a failure part of the call, which an optional pointer or log capture cannot do.

Every caller has to change, including this test, `gui_preview`, and the texture and on-screen tests. The GUI test becomes a plain `ASSERT_TRUE` on the call that streams `error`. Tests should check that the handle stays empty on failure, that the error names the file, and that a missing device gives an error saying there is no graphics device.